The folder browser opened by the settings window's picture-folder button carries the title "Find Directory". That is an English caption from the standard call, in a window whose captions are Thai. The browser should open with no title and keep its current behaviour: it starts in the given folder, shows only folders, and returns nothing when cancelled.

Right now chooseFolder passes an empty caption to QFileDialog::getExistingDirectory, together with the start folder and ShowDirsOnly. The empty caption doesn't stay empty: the ready-made call falls back to its own "Find Directory" title, and the administrator sees that. No caption string I pass can avoid it, so I'll build the QFileDialog myself, owned by m_owner. I'll set Directory file mode, ShowDirsOnly and startDir, and clear the window title explicitly. It stays modal through exec(). The m_dismissed early return stays where it is.

The result has to match the old contract. If exec() isn't Accepted, or selectedFiles() comes back empty, I return an empty string. Otherwise I return the first selected entry. A test can wait for the modal widget, check that its window title is empty and that it is a QFileDialog, then reject it and confirm chooseFolder returns an empty string.